Some lines in this file run past the project's configured column limit. The formatter's check flags them, and they are harder to read in side-by-side review. Wrap them so the formatting check passes, without changing what the code does.

Two statements in this file run past the column limit. One is the single-line braced return in read_record_b, which builds a ScanIndexB from the offset and rt_min fields. The other is the for loop in read_all, whose push_back sits on the same line as the loop header. Other files get the same treatment: long single-statement ifs, a braced warm-up block and stream-chained EXPECTs. So this is probably a repository-wide reflow to match the formatter rather than a hand tidy-up.

I break the designated initializers onto two aligned lines and put the loop body on its own line under the for. I don't add braces, because that would go beyond what the formatter produces, and I want a later formatter run to leave the file as it is. There is no behaviour change: same field order, same loop bounds, same stride arithmetic. The existing tests cover it. The test that matters is that the formatter's check now reports nothing for this file.